Cameras that have no usable event channel of their own can only record on a trigger from outside, which leaves them unable to record when something moves in front of them. The recorder should be able to watch the camera's picture for motion and start a recording when it sees it. The Options dialog needs a place to choose "motion" as a camera's event source, and to set how sensitive the detection is and how large a moving area must be. It should also let the user pick, over a live picture of that camera, which parts of the frame are watched, and optionally name a lighter stream to watch instead of the recorded one.

The Options dialog today has four pages: Video, Recording, Disk and Notifications. A camera's event source is typed into an editable combo that offers camera, onvif and external. Validation rejects anything else with the message "A camera's events are camera, onvif, onvif:PORT or external." The header comment says the same four groups. Motion detection needs several settings the profile file has no field for: a sensitivity, a smallest moving area, a per-camera motion stream URL template, and a per-camera zone mask. They belong on a page of their own rather than on the already crowded Video page.

In the header I add a MotionPage builder and members for a sensitivity spin box, a QDoubleSpinBox for the minimum area in percent, a line edit for the motion URL, and a label for the picture. For the zone grid I use a forward-declared MotionZoneGrid widget. I also add SetSnapshotSource, which takes a std::function that returns a zent::Thumbnail. That means including record/thumbnail.h and <functional>. The picture source is injected, not fetched by the dialog, because getting a frame may decode video or read the disk. That work must run off the GUI thread, and only once. It also lets a test feed in a made-up frame.

The Video page gains "motion" in the combo and in its help text, and the accepted message needs updating to match. The camera setup code must then read the zones and reject any mask that is not 144 cells of 0 and 1. It must also reject a motion stream whose host is not the camera's own. The dialog test should check the tab order Video, Recording, Motion, Disk, Notifications. It should check that a click on the first cell and a drag across the row produce the expected zone string, that the grid gets its picture asynchronously, and that "motion" is saved as the camera's event source.